The comments describing a sheet's legacy drawing (the VML behind cell-comment notes and form controls) no longer match how saving works. They say the drawing is read again from the source package, and that a drawing that cannot be found or kept is left to the source. In fact the drawing is kept from the sheet's load, and when it cannot be kept its notes get the standard box. `KeptDrawing` also carries a pointer back to its source drawing that nothing needs. The descriptions should be accurate and the struct should hold only what a save writes.

The header comment says a loaded sheet's drawing "is read again from the source package". That blurs two cases. A drawing kept from the load is copied as stored while nothing changed, and `read_kept_drawing` returns a `KeptDrawing` with only its `source` set when `as_is` is set. Only otherwise is it inflated and parsed, so its notes keep their shapes and get their row, column and anchor updated. I'm rewording the file comment and the `KeptDrawing` comment to say this. I'll also rewrap the long line in the `write_vml_drawing` comment, keeping its content the same. In the loader, `note_legacy_drawing` says a drawing that cannot be found or kept "is left to the source". I'll change that to say its notes get the standard box, and change the `SheetPlan::kept` comment to "the drawing the sheet was loaded with".

`KeptDrawing::source` is set in `read_kept_drawing` and, as far as I can tell, read nowhere. The `SourceDrawing` is already passed to that function and to `stored_drawing_entry`. A stored pointer into the loaded workbook just adds a lifetime dependency, so I'll drop the field and its assignment. I still need a project-wide search to confirm no other reader uses it.

In `write_package`, the source archive is opened before planning, yet only the copy branch uses `src`. I'll open it inside the `else` branch, after the `ArchiveWriter` is set up, and test `source` instead of `src`. One edge case: an open failure now returns after the writer exists, so I should check that the output is still abandoned cleanly in that case. I'll also tidy the include order and split the terse `Piece::Id` case into separate statements. Tests should cover three cases: an unchanged kept drawing comes out byte-identical, an edited sheet's notes keep their shapes with updated cells, and a drawing that cannot be kept yields standard note boxes.